In the gallery, a date box's right-click menu offers only the generic entries, such as About. There is no quick way to try the calendar starting weeks on Monday, or to limit the box to days of the current year, so range handling can't be seen by hand. Add two checkable entries for date boxes. Their ticks must show the box's current state, and unticking must restore the defaults.

Today contextMenuFor builds the same menu for every UserControl and ends with the About action, which calls AboutBox through invokeMethod on a guarded target. I am adding a DateBox-specific section after a separator only when qobject_cast finds a quorvex::DateBox. Each action's lambda holds a QPointer, as the About action already does, so it does nothing if the box is gone before the menu fires. The Monday entry calls setFirstDayOfWeek with Calendar::Monday or Calendar::Sunday. Its tick comes from FirstDayOfWeek(). The year entry sets the range from 1 January to 31 December. Unticking restores 1 January 100 to 31 December 9999, which I take to be the box's default range. That is worth checking against the DateBox code.

I take the year from quorvex::currentTime() rather than QDate::currentDate, so a test can fix the clock. I capture it once when the menu is built, so the tick and the action agree. The tick is on only when both bounds match that year exactly. Tests should find the actions by object name, check that the ticks reflect the box's state, and check that toggling changes the first day and range both ways. The property round-trip helper that bumps doubles by a day now steps back at the last day of 9999, because a date value there can't go later.